The scan that runs ahead of the line loop currently hands over a reading only for joints whose evidence it reads. Facts about how the book's layout sees each line, such as whether it ends short of the wrap width or holds a sentence end inside, are still worked out again by the line loop. The scan should report those facts for every line. The line loop must then use a reading's joint evidence only where that evidence was actually read, and otherwise read the joint itself. Results must stay exactly as they are now.

Today `reading_ahead` returns any reading for the current joint when the reading's `last.start` is at or after `cv.place.line_start`. That was enough because a reading only existed once its evidence had been read. `apply_vocabulary_evidence` takes the last character as a `SourceChar`, either from the reading or from `joint_sides`. `same_last_char` compares that character's bytes against the end of the built line. Now the scan puts a reading for every line. Its last character, `meets` and odds are filled in only when `evidence_read` is set. The reading also stores the last character as `last_start` plus a `uint8_t last_width`, so the struct stays within one cache line, which a static_assert enforces.

So `reading_ahead` must also require `evidence_read`. Without that, a zeroed reading could pass the `line_start` check when the line starts at offset 0, and its default `meets` of false would silently skip the evidence. In `apply_vocabulary_evidence` I take `last_start` and `last_width` from the reading, or `sides.last.start` and `sides.last.width` from `joint_sides` when there is none. `same_last_char` then takes a start and a width rather than a `SourceChar`. I could rebuild a `SourceChar` from the two fields, but passing the two integers keeps the helper independent of how either side stores the character. The comparison loop stays the same, byte by byte from the end.

Edge cases: the scan skips the evidence when the last character lies before `line_start`. The loop then gets a reading without evidence and has to compute `joint_sides` itself, exactly as when no reading arrived. A test should pin this down. It should also cover a line ending short of wrap, whose reading carries layout facts but no evidence, and check that output matches a run with no scan at all. Other users of the reading, such as `current_line_reading` in the sentence and layout checks, probably need a look to make sure they key on `line_start` rather than on evidence.